A caption the user drags to the left or top edge of the screen does not stay there: when the caption surfaces are rebuilt, it is placed anew beside its image as if it had never been moved. Captions moved to any screen edge, including the top left corner, should keep their spot.

In CreateCaptionSurfaces, the caption's previous placement is taken from r.rcText, and the test for "placed before" is rc.top != 0 && rc.left != 0. A caption that sits flush against the left edge or the top edge has a zero there. So it fails the test and is handled as unplaced, and the user's drag is lost on rebuild. The only thing that really marks "never placed" is a rectangle that is all zero. I'll use that as the check: any non-zero side counts as placed. Then the existing path runs as it does now, keeping the vertical centre and clamping the top so it is never above the screen. I'll add a short comment so nobody tightens the check again.

The existing test case "at the left edge: placed anew" pins down the old behaviour, so it has to go. In its place I'll add a case where the caption was dragged into the top left corner, with a previous rcText of {0, 0, 10, 40}. It should come back at left 0 with its centre kept, not beside the image. The other cases, including "no image: the context point" and "placed before", should still pass unchanged.